When the list window is first created because a row arrives through ShowInList, it is never laid out, so the list box keeps no size until something else arranges it. A list window should be empty and laid out from the moment it is made, however it gets made.

Today `frmList::view()` only asks the platform for the view through `createListView` and returns it. Layout happens in `openEmpty()`, which also clears the list and resets `intCount`. A path that reaches `view()` without going through `openEmpty()`, probably ShowInList writing the first row, gets a window whose list box was never placed. I could add a `layout()` call to that caller, but then every other lazy path would need the same fix. Creation is the one point every path shares, so I'll set the window up there. Inside the `!view_` branch I call `layout()` and then `openEmpty()`. This does not recurse, because `view_` is already assigned when `openEmpty()` calls `view()` again.

Since creation now lays the window out, I'll take `layout()` out of `openEmpty()` so it only empties the list and resets the counter. The header comment needs the same update. The existing fixture test should then check only that the list is emptied and the counter reset, with no client size or placement. I'll add a separate test that starts a fake world and calls ShowInList with a single row. It should check that the row lands in the list box and that the box is placed at the fake world's client size, which I expect to be 9000 by 6000.